When a task run through spreadOverPool throws, the exception is rethrown to the caller straight from shared state that a helper thread still running late may end up destroying. The caller's handler can then read the exception while it is being freed. The failure should reach the caller intact no matter which thread releases the shared state last.

Right now, after runSome and waitForAll, spreadOverPool rethrows shared->failure directly. The shared state is reference-counted, so a helper that leaves late may hold the last reference. When it drops that reference, the object is destroyed and so is its exception_ptr. That can happen while the caller's catch block is still looking at the exception. There is also a failureMutex that guards failure, and the read at this point does not take it. My fix is to take the lock, move the pointer out with std::exchange so the shared state is left holding null, and rethrow from a local. The caller then owns the exception, and it no longer matters who destroys the shared state. This also requires including the utility header.

A plain copy would also keep the exception alive, but exchanging leaves nothing behind in the shared object. If no task failed, the local stays null and nothing is thrown, as before. I should check that every writer of failure also uses failureMutex. A test should throw from a task while helpers finish late, run under a sanitizer, and check that the caller catches the original exception with its contents intact.